Seeking in an Ogg made of chains joined byte for byte still depends on reopening the whole file from its start whenever a demuxer that has sought must read across a chain again. That is slow on long files. It fails outright when the file no longer opens as the same streams, and then playback falls back to seeking by stamps. Since seeking now works from the known chain starts, reading anew should go. Players and decoders need to know two things about any Ogg, chained or not: that its stated sound length counts only decoded samples, and that its sound stamps may restart at a chain.

Today openChecked sets m_chainedOgg when the format is "ogg" and oggIsChained finds a later chain. That flag makes the length scan run and lets callers treat the file specially. openAnew opens the same path once more and checks that stream count and codec ids match. DecodeLoop::readAnew builds on it to swap in a fresh demuxer and decoders, and PlaybackSource::rewindSoundChains opens the path itself to swap in a fresh demuxer and sound decoder. The seek path now goes through ChainReader's index, which opens the chain that holds the target time, so a second demuxer is no longer needed. openAnew then has no callers, and I take it out along with readAnew, the kept m_chainIndex and the fmt() and readFmt() indirection, so everything reads m_input.fmt().

What callers still need is not "chained" but "Ogg". Granule-based lengths exclude encoder delay and padding, and any Ogg's demuxer may restart sound stamps where a chain begins, at another rate. So I store m_ogg from the format name alone. I keep chainedOgg as a local that still gates the scan together with the other conditions. The header exposes m_ogg as soundLengthCountsDecodedSamples and soundMayRestartAtChain, and SoundClock takes the latter in open and in flushDecoders. close must reset m_ogg. chainIndex stays empty when the scan meets no later chain that opens, and the file then plays as its first chain.

Tests should pin down several cases. Seeking backwards and forwards across chains in a chained Ogg lands on the right time with no reopen. A single-chain Ogg reports both new queries true but skips the scan unless another condition holds. Non-Ogg files report false. After close and a reopen of a different format, the flag is false again.